This test empties the program's data folder before running. That folder is the shared test-mode location, so running it alongside other tests can delete their files and let their schedules leak in. Each run should instead get its own private, empty data folder.

Right now the test's init turns on QStandardPaths test mode and then recursively removes toolkit::userDataFolder(). Test mode sends every test that uses it to the same per-user test location. So this test wipes whatever other tests have put there, and if they run at the same time it can break them. The folder is only empty until someone else writes to it. I want a folder no other test can see.

I'll keep a QTemporaryDir member, m_data, alongside m_folder. I'll check that it is valid and point XDG_DATA_HOME at it before the program starts, and then the QStandardPaths include is no longer needed. The temporary directory starts empty and deletes itself when the test ends, so the recursive removal can go. The env var only steers the data location if userDataFolder() resolves through XDG_DATA_HOME, which is probably true on Linux. On other platforms it probably isn't, so that still needs a look. The test should still show that only the tests' own schedules are found.